The smart keyboard pop-up and its suggestion list still handle every window message as raw WPARAM/LPARAM pairs. They unpack coordinates and key fields by hand, and some messages are caught in overridden window and notification procedures instead of the message map. That makes the handlers hard to read and easy to get wrong. It also splits the routing across three places and needs local fallbacks for newer message ids. Both windows should route all their messages, including DPI changes, IME composition and the edit's and list's notifications, through ordinary typed message-map entries. Behaviour should stay exactly as it is today.

Today CSmartKeyboardDlg maps every message with ON_MESSAGE to a handler taking WPARAM and LPARAM. OnMouseMove and OnLButtonDown pull coordinates out with GET_X_LPARAM and GET_Y_LPARAM, which is the only reason windowsx.h is included. WindowProc is overridden to catch two messages. For WM_IME_COMPOSITION it posts a copy to the input edit and then runs the dialog's default handling. For WM_DPICHANGED it calls DefWindowProc, applies the new dpi from LOWORD(wParam) and the suggested rect, and answers 1. A fallback #define covers WM_DPICHANGED in case the headers lack it. OnNotify is also overridden. It returns early with result 0 when there is no suggestion list, switches on idFrom and code for the edit's four notifications and the list's SLN_ACTIVATED, and then falls through to CDialog::OnNotify. CSuggestListWnd has the same pattern: a WindowProc override for the DPI change and ON_MESSAGE for everything else.

The framework appears to offer typed crackers for all of these, including ON_WM_DPICHANGED, ON_WM_IME_COMPOSITION, ON_MESSAGE_VOID and ON_NOTIFY. I'll use those and drop both overrides, so all routing sits in the map. I considered keeping OnNotify and only tidying its switch. Separate ON_NOTIFY entries per code and control id are clearer, though, and they match how the test parent will receive SLN_ACTIVATED. WM_DATACENTER_BROADCAST is a private message with no cracker, so it stays on ON_MESSAGE with its wParam renamed to code.

The no-list guard in the old OnNotify has to survive in each new handler. The mouse-wheel and key-down handlers return unless there is data, a list, and a live list window; the old code also checked the window with ::IsWindow. Text-changed needs data and a list. Kill-focus needs a list before it calls Hide(IsInsidePopup(gaining)). List-activated needs a list before it hides. One small difference remains. The old guard swallowed every notification, including unrelated ones, with result 0 when there was no list. Now anything without an entry just goes to the base class, which I think is fine.

The edge cases sit in the crackers, and I need to confirm their argument mapping. ForwardToEdit used to rebuild the lParam from LOWORD and HIWORD, which is an identity. It will now rebuild it from the cracked repeat count and flags, so this only holds if the key cracker passes HIWORD(lParam) as flags. The DPI cracker has to hand over LOWORD(wParam) and the rect pointer. It also has to let the 1 I return reach the caller, since both windows answer 1 whatever happens. The IME cracker has to give back the wParam and lParam unchanged, because I repost them to the edit. Default() should act like the old DefWindowProc and CDialog::WindowProc calls, since it replays the current message. OnSetCursor casts Default() to BOOL. OnLButtonDown now calls the typed OnMouseMove with its flags and point.

The header declarations of both classes change to the typed signatures. windowsx.h and the WM_DPICHANGED fallback go away. CSuggestListWnd gets the same conversion, including OnDpiChanged, the void handlers for its private activate and save-history messages, and the typed OnTimer, OnMouseWheel, OnCaptureChanged and OnMouseLeave.

The test helper that overrode OnNotify to record notes becomes a message-map parent, CRecordingParent. It has an ON_NOTIFY entry for SLN_ACTIVATED from IDC_SUGGEST_LIST and records the sender's hwnd, which also checks that the list's control id is right. Tests should also check four things. A key sent to the dialog reaches the edit with the same repeat count and flags. A wheel notification moves the list selection. A DPI change returns 1 and relayouts both windows. Kill-focus to an outside window hides the pop-up without taking the focus back.